The main window's "New Template..." and "Template List" menu actions are still placeholders deferred to future "template screens", so users cannot reach templates from the menu. Both actions should open the template list screen. "New Template..." should also start creating a new template there.

Right now aNewTemplate and aTemplateList are built with Later(...) and tagged "template screens". That marks them as not-yet-available features, so choosing them does nothing useful. The presets list frame probably exists now, so these two entries can be wired up the same way other actions in BuildActions use make with a lambda. aTemplateList just calls ShowFrame<TfrmListPresetsFrame>(). For aNewTemplate I show the same frame and trigger its aPresetNew action. This reuses the frame's own "new" flow instead of duplicating creation logic in the main form. That depends on aPresetNew being publicly reachable and on ShowFrame returning the frame pointer, both of which I should confirm. I also need to include the frame's header.

One edge case is when the frame is already open. ShowFrame probably reuses the existing instance, and then New Template should still trigger creation. A test should check that both menu entries end up with the presets frame active. It should also check that New Template fires aPresetNew exactly once, whether or not the frame was already open.